Several format test files each carry their own copies of the helpers that build a path into the test data folders and open or close an image outside the registry. The copies are identical and drift-prone. Each test file should use one shared implementation instead.

Right now this gif test builds its fixture paths itself by reading VESK_SOURCE_DIR, falling back to ".", and appending "/tests/data/gif/". It also defines openFile, which calls openRAMImageFile and expects a non-null result, and closeFile, which flushes and frees the image. The dicom, tiff and jpeg tests, plus one other, have the same bodies with only the folder name changed. The shared formatstest header already has fixturePath, which hard-codes "formats". So I'll generalise that into a dataPath(folder, name), have fixturePath call it, and move openFile and closeFile into the header as inline functions, qualified with vesk:: because the header can't count on a using-directive.

I'll keep gifPath as a one-line wrapper so its callers stay the same. The anonymous-namespace copies have to go in every file at once. Otherwise an unqualified openFile call would be ambiguous, since `using namespace formatstest` brings in the header's version. The tests should keep resolving the same paths and opening the same images, so running the existing gif tests unchanged is the check.